The project's code is split across several unrelated top-level namespaces: `khost` for the plugin host, `cli` for the render command line, `imageio` for image formats, and so on. The host tool's entry point refers to everything as `khost::`, and its file-local helpers live in an anonymous namespace at global scope. The library is moving under one `kelvo` root namespace, with the host code in `kelvo::host`. This tool should compile against the renamed host library and read the same way as the rest of the project. It is wanted so names stop colliding at global scope and the codebase has one consistent namespace layout. Behaviour and output must not change.

This file is the host tool's `main` plus a set of file-local helpers: `PrintPipl`, `DescriptorText`, `ParseDescriptor`, `PrintScripting`, `PrintReport`, `ReadWholeFile`, `ParseInt` and the `kUsage` text. The helpers sit in an anonymous namespace at global scope. Every reference to the host library goes through `khost::`, for example `khost::HostModule`, `khost::RunFilter`, `khost::Narrow` and `khost::RectText`. One call, `kelvo::OpenFile`, already uses the `kelvo` root.

The host library's own sources are being renamed from `namespace khost` to `namespace kelvo::host`, and the CLI code is moving to `kelvo::cli` with `imageio` becoming `image`. Once that lands, `khost::` no longer names anything and this file stops compiling. So part of this is a forced follow-up, and part is about making the tool fit the new layout.

I want the helpers to live inside `kelvo::host` as well. I'll wrap the existing anonymous namespace in `namespace kelvo::host { ... }` and close it before `main`. Inside, `host::HostModule` resolves through the enclosing `kelvo` namespace. I prefer the explicit `host::` qualifier to bare names, because bare names would blur which types come from the library and which are local. The qualifier also keeps the change small: each `khost::` becomes `host::`. I could use the full `kelvo::host::` everywhere, but it is noisy for no gain once we are inside `kelvo`.

`main` has to stay at global scope, so it cannot rely on the enclosing namespace. I'll add `using namespace kelvo;` so that `host::` resolves, and `using namespace kelvo::host;` so the unqualified calls to the anonymous-namespace helpers (`PrintPipl`, `PrintScripting`, `PrintReport`, `ReadWholeFile`, `ParseInt`) and the `kUsage` reference still find them. Members of an unnamed namespace are visible in the enclosing namespace through the implicit using-directive, so pulling in `kelvo::host` exposes them. The existing `kelvo::OpenFile` call stays fully qualified and keeps working.

A few edge cases need checking. `SelectorName`, `pipl::FourCCText` and `typeInteger` are used unqualified or through `pipl::`. Moving the helpers into `kelvo::host` changes lookup: `pipl::` now searches `kelvo::host`, then `kelvo`, then global. If `pipl` is itself being moved under `kelvo`, it still resolves. If it stays global, it also resolves. The only risk is a nested `host::pipl` or `kelvo::pipl` that differs from the one meant, and I should make sure there isn't one. `typeInteger` and the other SDK constants come from the plugin SDK headers at global scope, so they are still found. The `using namespace` pair in `main` could also cause ambiguity if both `kelvo` and `kelvo::host` declare something with the same name as a call in `main`, such as `Image` or `Narrow`. Since every library call in `main` is qualified with `host::`, that should not happen, but the compiler will tell me.

Other files change alongside this one: the host's implementation files (request serving and so on), the CLI parser's `cli` and `imageio` namespaces, and tests that get wrapped in `namespace kelvo`. Headers declaring the host API need the same rename, or nothing links.

No behaviour changes, so the tests to keep are the existing ones. The host tool's output for a fixed plugin and image must stay byte-identical, covering the PIPL print, the report lines and the descriptor text round-trip through `ParseDescriptor`. The main thing to confirm is that the project builds cleanly and links with the renamed symbols.